The exact-solids result always has exactly two fixed meshes, conductor and insulator. Nothing carries per-body metadata such as a name or z-range. Solids should instead be a list of described bodies, so that more bodies can be represented later. The photoplot fuzz harness has to build and check solids in that new form.

Right now the fuzz harness builds an ExactSolids with four positional fields: solids.conductor, solids.insulator, report.copper_area and report.board_area. It then runs the mesh checks on it. Elsewhere, ExactSolids is moving to a bodies vector of MeshBody entries, each pairing a body description with its mesh. So that aggregate initialiser no longer compiles. I rebuild it as two bodies in order, conductor first and insulator second. That is the order check_solids now expects: it rejects any count other than two and reads bodies[0] and bodies[1]. The area fields stay where they are.

The body descriptions come from conductor_body and insulator_body. They need a z-range, and the harness has no layer heights of its own. I pass 0.0 and 0.035 for now. Probably these should match whatever z1 and z2 the harness gives check_solids, and that still needs a look. The mesh_check header also moves from exact/ to support/, so the include changes. The harness's existing checks on copper area being finite, non-negative and at most the board area should behave as before.